Today an uninstaller picks its language table from the code page and UI language of whoever runs it. So removal can look for shortcut and group names in a different language than the installation created. The uninstaller should speak, and search for, the language its installation used.

Right now Context() builds a RunContext from platform_, flags_, language_, record_, PackageEnd_ and check_. Nothing in it says which table was loaded. LoadPackage calls ChooseLanguageSection from the system settings for both setup packages and uninstallers. The cause is that nothing about the installation's choice survives into the uninstaller. A German user removing a French installation gets German texts and German names. The record has three reserved bytes at 0x18d, so one of them can hold a language value. That is better than re-deriving the choice from the system.

In this class, I keep a recorded_language_ byte that LoadPackage fills after the choice. I pass it through RunContext so the code that writes the uninstaller can store it. That writer still needs a look. A block with one table records 0, so those uninstallers behave as before. An out-of-range value falls back to the system choice. Tests should pin down cross-language removal, English as 255, and fallback for 0 and for values that name no table.